Several source files define small helpers inside their own unnamed namespaces using generic names: a popup helper, a pack-state struct, the shift and operation label tables, a hit record, a 3D point, a field extractor and a formula builder. When translation units are combined into one, as a unity or jumbo build probably does, these names can collide or become ambiguous and the build breaks. The texture replacement panel's helpers should get names that cannot clash with other files. Nothing the user sees should change: the same popups, messages, button labels and combo entries.

Today the texture replacement panel has a few file-local helpers with very general names. `shiftNames` and `operationNames` are the label arrays for the Shift and Operation combos. `PackState` holds what the panel copies out of the cache while holding `textureMapMutex`. `messagePopup` draws a modal with one message and one close button. On their own these are fine, because internal linkage keeps them out of other object files. The problem comes when sources are merged into a single translation unit. Unnamed namespaces from different files then become the same namespace, and any second definition of `messagePopup`, `PackState` or a label array is a redefinition or an ambiguous overload.

The same pattern shows up elsewhere. The combiner text code has `fieldsOf` and `formula`. The draw-call picking code has `Hit`, `Point3` and `callHit`. These names are generic enough that another file could plausibly reuse them, and probably some already do. So the fix belongs across the project, and this panel is one part of it. I'm giving each helper a prefix that says what it belongs to: `panelShiftNames`, `panelOperationNames`, `LoadedPackState`, `replacementMessagePopup`. This is the cheapest way to make the names unique without changing how the code is organised.

I considered two alternatives. One is wrapping each file's helpers in a named namespace of its own. That works, but it adds a layer of nesting, and the call sites would either need qualification or a using-directive, which brings the collision risk back. The other is excluding these files from the unity build. That hides the problem and gives up the build speed the merge exists for. Renaming keeps the files self-contained and makes each name say more about its role, which helps readers anyway.

There are a few things to check. `IM_ARRAYSIZE` needs real arrays, and the renamed tables are still `constexpr const char*[]`, so the combo counts stay three and four. The popup identifiers and button IDs are string literals passed in, such as `replaceErrorName`, "Close##replaceError" and "Close##replaceOutdated". Those stay exactly as they are, so ImGui's ID stack and any code that opens these popups by name still match. `readPackState` keeps its name and signature and only returns the renamed struct. It is probably only used in `TextureReplacementPanel::draw`, but I should search for other uses. The longer popup helper name pushes the calls past the line limit, so the arguments need reflowing. That is whitespace only, and the message text itself must not change.

Other files need the same treatment in this pass. In the combiner text code, `fieldsOf` becomes `combineFieldsOf` and `formula` becomes `equationText`, updated in both `colorFormula` and `alphaFormula`. In the picker, `Hit`, `Point3` and `callHit` become `PickHit`, `PickVertex` and `callHitDepth`, including the `stable_sort` lambda and the range-for over hits. I should also grep for any other file that defines `shiftNames`, `operationNames` or a similar popup helper. If there is one, it is probably the clash that set this off, and renaming only one side would already fix the build.

For verification, the main check is that the combined build compiles with no redefinition or ambiguity errors, next to a normal per-file build. At runtime the panel should behave exactly as before. The Shift combo should list None, Half and Auto. The Operation combo should list Preload, Stream, Stall and Auto. Changing either should still call `setReplacementShift` or `setReplacementOperation` for the current hash. Each of the three modals should show its original message. A regression test could check the label table contents and sizes, so that a later rename cannot quietly reorder them against the `ReplacementShift` and `ReplacementOperation` values they are cast to.